Loading a suspended run checks only the game's own run state. A file can carry a corrupt name-entry buffer, name keyboard, help page or pad highlight, and these load unchecked. Every screen's fields should be validated on load and rejected with a clear reason.

Today CheckRunBytes scatters the file into Pending and asks only RunStateFault whether it is sound. A run carries every global along, whichever screen is showing. So the name-entry fields can be out of range: the name length, the end mark at EnteredName[NameMax], the flash-frame count, shift and caps-lock flags, and the last key's row and code. Nothing catches them before the name keyboard reads them. I add a name-entry check beside NameKeyboard and hook it into the screen table as that row's check. The table's StateFault then walks every screen's check and the highlight check. I prefer this to growing RunStateFault, because each screen's bounds stay next to the code that relies on them.

The name length may equal NameMax, which is why the end mark must be zero. A lit key counts from 0 up to LitLast. The key code runs up to KeyCapsLock, so special keys pass. The shift and caps-lock flags must be real booleans. This file now needs game/run_state.h, probably for Within and Flag. Tests should load suspend files with a length of NameMax+1, a nonzero end mark, a row equal to KeyRows, or a shift byte of 2. Each should be rejected with its message, and a boundary-valid state should be accepted.